A scripted run must never hang, but a program that pauses itself until its window gets the focus back can stall one. No script step can give the window the focus. The run then either waits forever or ends without saying why. Instead the watchdog should end the run at once, with status 1 and a message on standard error saying the program is paused until its window has the focus. The header's description of the watchdog should list this case too.

Right now the header gives the program three waits to report to the script runner: Key, Text and MouseButton. FeedInputScript maps each one to a ProgramState. A mouse-button wait is treated as one no step can satisfy, so WaitVerdict stops the run with "the program waits for a mouse button". A pause until the window regains focus is the same kind of dead end, since no step gives the focus back. But nothing in the enum lets the program report it. I could have the paused program report a key or mouse-button wait instead, but the verdict would then be wrong, and with a key wait the script might even press a key the paused program ignores. So I'll add a Focus member to ScriptedWait, a matching Paused program state, and a verdict naming the pause. I'll also update the watchdog paragraph and the enum's comment.

FeedInputScript's ternary chain needs its fallthrough changed. Today the last branch yields WaitingForAMouseButton. It has to test MouseButton explicitly and fall through to Paused. The call site where the program enters its paused state still needs a look, so that it calls FeedInputScript with Focus. A test should check that a scripted run hitting a pause ends with status 1 and the paused message, whether or not steps remain. It should also check that the mouse-button wait still gives its own message.